Each benchmark program builds its own PostgreSQL connection settings by hand from the RZ_TEST_PG* environment variables. The same block is copied into several mains, so any change to how the demo database connection is configured has to be made in every copy. The benchmarks should share one definition so they cannot drift apart.

Right now this main fills `bench.settings` field by field: it sets the driver to QPSQL, reads host, port, user and password from the RZ_TEST_PGHOST, RZ_TEST_PGPORT, RZ_TEST_PGUSER and RZ_TEST_PGPASSWORD variables, and sets serverName to `bench.database`. At least one other benchmark main carries the identical block. I'm replacing it with a single shared helper in a `bench` namespace, `bench::DemoConnection(database)`, which returns a ConnectionSettings. A helper that takes the database name fits better than copying a common default, because each benchmark picks its database from argv.

The helper's definition has to live in a header or source that both benchmarks include and link, and it must fill exactly the same fields, including an unset port still giving 0. After the assignment I keep a const reference `s`, because `module.openMain(s)` and the code after it still use that name. Making it const is probably fine, but I need to check that nothing later writes through `s`. A check should confirm the returned settings match the old hand-built values for a given database name.